The bridge tests still call the things a page reaches through `plugin:` commands "facilities", while the rest of the code calls them plugins. Two test names use the old word. They should say "plugin" so the terminology is consistent and a reader is not misled.

Two `BridgeTest` cases still carry the old word. One checks that a granted but unregistered `plugin:menu|new` is answered with "command plugin:menu|new not found". The other registers `plugin:window|show` through `add_plugin_command`, with a handler that throws, and checks what answers come back. The bodies already use `plugin:` commands and `add_plugin_command`, so only the names are out of step. The updater test fixture is being renamed to `UpdaterPluginTest` in the same sweep, and its comment now says "updater plugin".

I am renaming only the test names. Their assertions, including the not-found text, stay exactly as they are, so the behaviour they pin down does not change. GoogleTest filters, CI configuration or docs that list test names might still use the old "Facility" names. I should search the project for the leftover word so the old term does not survive somewhere else. No new test is needed; the existing ones just have to keep passing under their new names.